When `qel-tool upload` is given a channels file of an unsupported type, it exits with status 1. Every other refused input or wrong call in `upload` exits with 2. This one case should also exit with 2, so that scripts can tell bad input apart from a failed transfer. The same messages should appear whether the options come before or after the port.

Today the upload command maps most refused inputs to status 2 and prints a specific message. Those inputs are a short channels file, settings that do not begin with the expected signature, and a missing file. An unknown file type such as list.txt prints "qel-tool: unsupported file type: list.txt" but returns 1. That status is probably the generic runtime-failure path. Here the file-type check is really a usage/input refusal, so it should report 2 like its siblings. I will move that case onto the same exit path the other input errors use and keep the message text unchanged.

The same loop also shows that argument order is only exercised one way, with the port first and the options after it. I want each case also run with the options placed before the port, asserting the identical stderr. I compare only the error text and not the status there, which still guards that option parsing is position-independent. The argument parser probably needs a look to confirm it accepts options on either side of the port. The test case for list.txt changes its expected status to 2.